The menu exported over D-Bus for the tray icon answers whatever a host asks, however large. A GetGroupProperties or AboutToShowGroup call with a huge id list makes us build a list of the caller's chosen size, and repeated ids are answered once per repeat. Requests should stay within a fixed bound and get a prompt error otherwise. Asking for an unknown item or property should also get a prompt error, not leave the caller waiting.

Today the group calls take a plain QList<int>, so Qt's default demarshalling reads the whole (ai) array into memory before the slot runs. Checking its size inside GetGroupProperties would come too late, because the full list would already exist. So I want the id array read by our own type, DBusMenuIds, with an operator>> that stops at DBusMenuIds::maxCount (1024). The check `read++ == maxCount` lets exactly 1024 ids through and flags the 1025th, then breaks without reading the rest. On overflow the flag tooLong is set and the ids are cleared, so the slot gets nothing it could act on partly. Ids are kept once each, in first-seen order, using a QSet. The matching operator<< writes a plain int array, so the wire signature stays ai. The type has to be registered with qDBusRegisterMetaType next to the others.

GetProperty will fall back to a table of default values, and the default for "shortcut" is a QList<QStringList>. That type needs registering too, or it cannot be sent as aas. The exporter then refuses an oversized call with LimitsExceeded through QDBusContext. Tests should check that 1024 ids are answered and 1025 give an error, that duplicates come back once and in order, and that an unknown id or property name gives InvalidArgs.